If a source file's name gets replaced by a FIFO or a device after the conversion check has passed, the decode stage reopens the name and can block forever waiting for a writer. Every stage should read the file that was actually checked, so the run never hangs.

Right now CheckSource fopens the path, closes it at once, and reports a File Error if the open failed. Decode then fopens the same path again, and other readers probably do the same, such as the tag reader, which opens a path through TagLib. Between the check and the second open, the name can start pointing at a FIFO. Opening a FIFO for reading blocks until a writer shows up, and none ever will. So the check has to open the file once, refuse anything that is not a regular file without waiting on it, and keep that handle in the context until the next Begin. Decode then reads from SourceDescriptor() and never touches the name again.

The descriptor is shared by several stages, and a shared FILE* also means a shared file offset. Each reader therefore has to keep its own position and read with pread, or work through a duplicate descriptor. That is why FileCallbacks becomes DescriptorCallbacks backed by a DescriptorStream. The read must retry on EINTR and must guard against positions too large for off_t. The source path still goes to DecodeAacStream, but only for messages. A CLI test should turn a later source into a FIFO while an earlier file is still converting, and check that it is refused with no waiting.